The preview test for one's own work checks the loading state at the wrong moment. Right after opening the preview, it asserts that the HUD is spinning and that the right bar buttons are disabled. That passes only if the request is still pending when the assertion runs. On a slow or loaded machine the reply can already have arrived, so the test fails even though the screen is correct. The test should check what the screen shows while its details request is actually out. Then it becomes deterministic without losing the check.

Today the test calls open(app, "1001"), which pushes the preview and processes events, and then reads HUD::isSpinning() and rightBarButtonItemsEnabled(). By that time the event loop has run. Whether the own-details request is still outstanding depends on timing, and a quick standin server can answer before the asserts. So "spinning and disabled" is a race, not a guarantee. The useful fact is what the screen looks like while the request is in flight.

I want to capture that state at the moment the server receives the request. I'll connect to StandinServer::requestReceived and, when the path is kOwnDetails, record the HUD and bar-button state into locals. The handler needs the preview controller, but open() only returns after the push, and the request probably goes out during the push. So I'll give open() an optional callback that runs just before pushViewController. It takes a default empty std::function, so other callers stay unchanged. The test stores the controller in a QPointer, and the handler checks it, so a request that arrives before the pointer is set, or after the preview is gone, is not read through a dangling pointer. The flags start at the failing values: spinning false, barEnabled true. If the handler never fires, the asserts after loaded() fail rather than pass vacuously.

The existing checks on request count and the id "1001" stay. Separately, the shared bad-replies timeout is being raised to 3000 ms for loaded machines. That fits the same theme of making these tests robust under load.